The address box now offers favourites ahead of visited pages. Each key the user types runs a search of the favourites on the window's thread, and the favourites are opened when the user types. The history benchmark can only time history files. It says nothing about how long a favourites file of a given size takes to become known after opening, how long the window's thread stalls meanwhile, or what each key's in-memory search of the favourites costs. The benchmark should be able to measure these for favourites files of chosen sizes, so we can tell whether large lists would make typing sluggish.

The benchmark today builds a history file for each size given with --pages and reports what the history costs the window's thread. The list of sizes is parsed inline: the `--pages` branch clears `sizes`, then splits the argument on commas with g_strsplit, pushes each atoi'd part, and frees the parts. The argument loop steps by two and looks only at --dir, --keys and --pages. Nothing in it touches favourites. The suggestion code now calls `favourites_.open()` on each change of the box and `favourites_.matching(typed, most_offered)` when the history's answer arrives. That matching runs on the calling thread, so its cost falls straight on typing.

I want an optional `--favourites` taking a comma-separated list of sizes, like --pages. The same split logic would then be needed twice. I'll move it into a small `numbers(const char*)` helper in the anonymous namespace and use it for both options. `--pages` then assigns `sizes = numbers(...)`, which replaces the defaults just as the old clear-then-push did. `favourites` starts empty, so nothing extra runs unless the user asks for it, and existing invocations print the same as before.

For each size, `make_favourites` first removes any stale file. It then constructs a `Favourites` on the path, opens it, waits with the existing `run_until` until `known()`, and adds `count` entries with distinct addresses and Czech titles with diacritics. The titles exercise the same accent-insensitive matching the typed keys aim at. It finishes with a generous `flush` so the file is complete on disk. Then `bench_favourites` opens a fresh `Favourites` on that file and resets a `Ping` before opening. It times from `open()` until `known()` and takes `ping.longest_ms()` as the stall during that wait. After that it runs `matching(text, 8)` for each string from the existing `typed(keys)` and records each duration. Passing 8 probably mirrors the box's offer limit, though I still need to check `most_offered` to be sure the numbers match. The output line gives the open time, the stall, the median and max per key, and the total found. Printing the found count is a sanity check that the search really matched something and was not timing an empty pass.

I considered timing the search through the suggestions object, but that would drag GTK widgets into the benchmark. Calling `matching` directly measures exactly the part that runs on the window's thread. Unlike the history section, I won't compare against an off-thread variant, because the favourites search only happens in memory.

Some edge cases. `max_element` on an empty vector would be undefined, but `keys` is clamped to at least one by `std::max(1, ...)`, so `held` is never empty, as long as `typed` returns `keys` strings, which is worth checking. A size of 0 from a malformed list item just makes an empty file, and the search then finds nothing, which is harmless. Cleanup removes the file and its -wal and -shm siblings, as the history bench does, assuming the favourites store uses SQLite WAL like the history. The file name ends in .sqlite to match. The include of "engine/favourites.h" goes at the top, and the usage line and header comment gain the new option.

The benchmark is not a test, so there is nothing to assert. I'll run it once by hand with a few sizes to make sure the numbers are plausible and that the found count is nonzero. The found count will tell me whether the generated titles really match the typed keys.